The stall report misstates what the UI-thread CPU figure means. The sequence and hostile summaries say the UI thread "ran X ms of it", as if X were part of the reported longest stall. In fact the figure covers the whole interval between the two probe ticks, which includes the probe's own period. Readers can see a CPU time larger than the stall and be confused. The wording in both the output and the comment should say what is actually measured.

The probe reports the longest stall as the longest gap between its ticks minus ProbePeriodMs, clamped at zero. longestStallCpuMs() returns longestCpuMs_, the UI thread's CPU time for that longest gap. Its comment says "within that longest stall", and the printf calls in runSequences and runHostile say "UI thread ran %4.1f ms of it" and "UI thread ran %.1f ms of it". The CPU time is probably sampled at the two ticks, so it includes the probe period that the stall figure subtracts. That means the CPU number can legitimately be larger than the printed stall, and the "of it" phrasing then reads as a contradiction.

I could subtract the period from the CPU time too, but that would be a guess: the thread may or may not have been busy during that period. Keeping the honest measurement and fixing the words is the better choice. I'll reword the comment to say the CPU time spans the stall plus the probe's own period. In both outputs I'll say "UI thread busy X ms of the gap". The format arguments and their order stay as they are. If any script parses these lines, it probably needs a look for the old "ran ... of it" text.